Test helpers repeat the same boilerplate for opening a listening socket on loopback with a system-chosen port. The socket, bind, getsockname and listen sequence is written out by hand in TestOrigin (in both IPv4 and IPv6 forms) and again in the counting and rude origins used by the hostile-peer tests. Each copy can drift, and writing a new fake origin means copying it once more. I want one shared test utility that opens such a listener for IPv4 or IPv6 and reports the chosen port. Existing origins should use it, and their behaviour should not change.

Right now the TestOrigin constructor creates the socket, sets SO_REUSEADDR, and then branches on ipv6. Each branch builds its own sockaddr_in6 or sockaddr_in (the IPv4 one through LoopbackAddress(0)), binds it, reads the port back with getsockname, and stores it in port_. Then it listens with a backlog of 64. CountingOrigin and RudeOrigin in the hostile-peer tests each repeat the IPv4 half inline. They fill in INADDR_LOOPBACK by hand, do not set SO_REUSEADDR, and listen with a backlog of 4. Nothing is broken. It is just duplicated, with small differences.

I'll add a free function, ListenOnLoopback(uint16_t* port, bool ipv6), declared next to FreeLoopbackPort and ConnectLoopback, with ipv6 defaulting to false so the two IPv4 origins can call it with only the port pointer. It returns the fd and writes the port through the pointer. That fits how the callers already keep fd_ and port_ as separate members. A small struct would be neater, but it would force more edits at every call site. Inside the function I'll use a sockaddr_storage with a socklen_t that is set per family. That way bind and getsockname share one code path, and only the address fill-in and the port extraction branch. The IPv4 path keeps using LoopbackAddress(0), so it matches TestOrigin's current behaviour.

The function always sets SO_REUSEADDR and uses a backlog of 64. For CountingOrigin and RudeOrigin that is a small behaviour change: they gain SO_REUSEADDR and go from a backlog of 4 to 64. Both changes only make accepting more permissive, so I expect no test to depend on the old values, but I should check that none of those tests relies on connections being refused once the backlog fills. Like the code it replaces, the function ignores errors from socket, bind and listen. A failed bind shows up later as a connect failure, the same as today.

No new test is strictly needed. The existing suites cover it through the origins. What they should confirm is that an IPv6 TestOrigin still reports a nonzero port that a client can reach, and that the counting and rude origins still accept and misbehave as before.